When a user types a station that matches the first or last mileage a report prints, DesignAxisCalculate::Calculate can refuse it. The chain's computed end can differ from that printed value by a few units in the last place. A station the report shows as the chain's end should compute as that end, not fail.

Calculate returns false unless the first plane's StartMileage is at most m and m is at most the last plane's StartMileage, and the comparison is exact. The start mileages are built by adding element lengths in binary floating point. So the last StartMileage can sit slightly above or below the decimal value a report prints. A user who types that printed value back in lands just outside the range and gets a failure at what is really the end of the chain.

I plan to snap m onto the end before the range test, and only when it falls outside by no more than a tiny allowance of 1e-6. I am not loosening the comparison itself, because that would let values past the end flow into the element search unclamped. Snapping gives later code an exact end value. Stations inside the range are left untouched, and stations farther out still fail.

Tests should cover four cases: a value just below the first mileage, a value just above the last, values beyond the allowance, which must still return false, and an interior station, which must give the same result as before.